The `lap` solver's header says ties between equal reduced costs go to the entry stored first. It also says gaps below 2^-23 of the largest cost, or below 2^-23 when that cost is 1 or more, may be taken for ties. So callers with finely spaced real costs cannot count on the least total. They also get no guarantee about the returned duals.

Costs should be compared exactly. The header should state what the duals satisfy and how rounding affects them. It should say what happens to a row left with only one usable column, how storage order decides ties, and whether the caller's floating-point state is touched.

Today the header documents that near-ties below 2^-23 (scaled by the largest cost when that is below 1) may be treated as ties. Callers therefore have no real optimality promise for real-valued costs. The solver keeps a `kTolerance` of 2^-23 in the row reduction. I am changing its role: only exactly equal costs tie, and every gap moves the price. Below the tolerance, a displaced row only waits for the next pass instead of bidding back at once. The contract can now say costs are compared exactly.

Rounding still exists with real costs, so I state the promise in terms the tests can check. Reduced costs must be non-negative to within 1e-9 (|cost| + |rowDual| + |columnDual|), and equal to zero within that bound on the assigned entries. With integer costs and sums below 2^53 everything holds exactly. To keep the bound after rounding, the solver notes whether FE_INEXACT was raised during the solve. If it was, a `MendDuals` pass lowers column duals. The solver saves and restores the caller's FE_INEXACT flag, so the header must say it never clears the caller's exception flags.

Two cases need spelling out. First, when much larger costs force large duals, assignments within about 1e-16 of those duals may look equally good. Second, a row with a single usable column may get the row dual DBL_MAX and its column -DBL_MAX; the rule is waived only for such rows. Storage order breaks ties deterministically. Tests check mixed-scale problems against a reference total, including the DBL_MAX rows and that the total equals the row-order sum. They use a watchdog, probably to guard against the mending running too long.